The registry's name index keeps a separate heap-allocated vector for every distinct object name. Most names are borne by exactly one object, so a tree with many uniquely named objects pays one extra allocation per name, both when it registers and when it is released. Large trees are built and torn down often, for example when JML or binary records are read, so this shows up as avoidable allocation churn. Registering a name should not need its own heap block when only one object bears that name. Lookup order and unregister behaviour should not change.

Today `name_index_` maps a lowered name to a `std::vector<JObject*>` in registration order. `RegisterName` pushes onto that vector. `UnregisterName` searches it from the back, because trees release their children last-first, then erases the match and drops the map entry once the vector is empty. Any vector that holds an element has a heap block, so every uniquely named object costs one allocation. I could reserve space or pool the vectors, but with one bearer as the common case it is simpler to hold the first bearer inline.

I plan a small holder, `NameBearers`, with a `first_` pointer and a `rest_` vector for the second bearer onward. Order must stay the same as now: index 0 is the earliest registered bearer, and `At` and `Size` reflect that. `Remove` has to keep "remove the last entry of that object". It searches `rest_` from the back first, and only then checks `first_`. When `first_` goes and `rest_` is not empty, the front of `rest_` moves up, so order is preserved. `Empty` is just `first_ == nullptr`, which means `Add` must never store a null pointer. `RegisterName` already returns early on null, so that holds. I also pass `object->name_` straight to `LowerCopy` instead of going through `c_str()`. I still need to check that `LowerCopy` accepts an `InlineString`.

`NamedObjects` now returns `const NameBearers*`, so every caller that iterated the vector has to switch to `Size` and `At`. Tests should cover removal of a sole bearer, which drops the index entry and calls `LowerNameHints`. They should also cover removal of the first of several bearers, which must promote the next one in order, and a duplicate object pointer, where only the last occurrence goes. Finally, removing an object that was never registered must return false.